The test page host doesn't set up the global unit pointer. Model classes reach the connected unit through that pointer, just as they do in the running program. As a result, page tests can't exercise pages that depend on it, such as the new Wireless configuration page. Page tests should see the fake unit the same way the program sees the real one.

Right now FakePageHost registers device prototypes and attaches the unit to the device registry and settings. It attaches the app to both. It never sets the process-wide unit images pointer, though. Any model class that calls GlobalUnitImages() during a test gets whatever was last there, probably null. The Wireless page being registered in the page table is probably such a consumer. So in the constructor I'll call SetGlobalUnitImages(&unit_), right after the app is attached, so the test host matches the program's wiring.

The edge case is teardown. The pointer is global and unit_ dies with the host, so the destructor has to clear it. Otherwise a later test could see a dangling pointer. I'll clear it only if it still points at this host's unit_. That way a second host created in between doesn't get its pointer wiped. A test should pin down that a page reads the fake unit through the global. It should also check that the pointer is null after the host is destroyed.